Several test files each build the expected register XML with their own small helpers, and these copies have already drifted. In the register list tests the helper fills the second of the five registers, while the bot tests fill the third. The tests for the "Other" entries also repeat the deck setup of the register list test next to it. I want one shared way to write the expected register and register-list text, where a test can say which register holds the card. The register and "Other" round-trip checks should sit together, so the expected XML is defined once and stays consistent across test files.

Today the register list test file defines two helpers in an anonymous namespace. `RegisterText(id, locked, cardID)` writes one `BotRegister` element. `RegistersText(locked, cardID)` writes five registers numbered 1 to 5, with the given lock state and card in the second and the other four empty and unlocked. The bot test file has its own pair with default arguments, and its `RegistersText` puts the given register third. The two are alike in shape but not in meaning, so a reader cannot carry an expected string from one file to the other. A fix to the format would also have to be made twice.

The cause is that the helper hard-codes which register is special. I considered keeping a local copy in each file and just documenting the difference, but that keeps the duplication and the trap. Instead I will move both helpers into one shared test header that both files include. `RegisterText` will take an ID and default the lock to "False" and the card to empty. `RegistersText` will take the number of the register that holds the card, plus its lock and card. Called with no arguments, it gives five empty, unlocked registers. The worked example becomes `RegistersText(2, "True", "490Move1")`. That matches `Registers(1)` being programmed with the Move 1 card and locked, if the number is the register's 1-based ID as I intend. A lone `TBotRegister` becomes `RegisterText("-1")`, and its expected bytes are unchanged.

Next, the separate `BotExtraRegisterList` test fits into the existing round-trip test. Both tests build a `TProgramDeck` and compare saved text byte for byte, so merging them reuses the deck. It also keeps the "saved exactly and loads back" checks in one place. The merged test keeps the points that matter. "Other" entries are all written with ID "0" and are told apart only by position. The second entry can be locked through the pointer `AddExtraRegister` returns. The first card, set to `csDealt` beforehand, is still `csDealt` after being added, because adding an entry leaves the card's state to the caller. The saved text must match exactly, and a fresh `TBotExtraRegisterList` loaded from it must save the same text again. I am dropping the separate `ASSERT_EQ(list.Count(), 2)`, since the exact string comparison already fixes both the number and the order of entries.

The edge cases stay covered. The new list still writes five empty registers, and a new extra list still has a count of 0. Loading the worked example into a new list still replaces the five registers rather than adding to them. Lock text is "True" or "False", and the entries are separated by "\r\n" with no trailing separator. The shared helper must produce exactly this, or every user of it breaks at once. That is the point of having one copy.

Other things must change along with this. The bot test file has to drop its local definitions and include the shared header. Its calls that relied on the third-register meaning must now pass the position explicitly, and I still need to look through each of those call sites. The paste and game test files are being consolidated in the same spirit. I should check that nothing else defines a `RegisterText` or `RegistersText` that would now clash with the shared one.

The tests should pin down the exact bytes for an empty list, for a lone register and for the worked example, and that each of these loads back unchanged. They should also pin down the "Other" entries written with ID 0 in insertion order with their lock states, and that adding an entry does not change the card's state.